Keyboard shortcuts in our form windows stop working once the windows are open. The key handler is registered when the first window appears, but it doesn't keep receiving key events afterwards. It should keep working for as long as any form window is open and be cleanly unregistered when the last one closes.

Right now UpdateKeyHandler creates a fresh toolkit through css::awt::Toolkit::create into a local Reference on every call. It registers key_handler_ with that local toolkit, and the reference goes away when the function returns. If the toolkit object dies with it, the handler registered on it dies too. Removal has the same problem: it calls removeKeyHandler on a brand-new toolkit, which is probably not the one the handler was added to. Creating the toolkit on every call, even when nothing changes, is also wasteful.

I'll keep the toolkit as a member, key_toolkit_, next to key_handler_ in the class. It needs the XExtendedToolkit include there. It is created only when the handler is first installed, removal goes through that same instance, and both references are cleared together when the last window closes. A test should open a window and check that key events still reach the handler after UpdateKeyHandler returns. It should then close every window, check that the handler is detached and removed, and check that reopening installs it again.